The half-size blast with a small screen shake, which ends an enemy shell, a mortar round or a rocket, is written out separately in each of those projectile classes, each with its own copy of the effect id, scale and shake strength. The three can drift apart. There should be one shared definition that all of them use, so the look and feel stays consistent.

EnmShell, MortarBlt and RocketBlt each keep an anonymous-namespace copy of kBlastEffect (7), kBlastScale (0.5) and kShake (3). Each one calls objm->createEft at its x, y and then objm->smaleShakeScreen. RocketBlt already wraps this in a private showBlast, which it uses both when it dies exploding and from hurt when its hp drops to 0. The other two inline it. Since all three derive from BaseObject and only use x, y and objm, the base class is the natural home. I'm adding a protected showShellBlast to the header, defining it beside playSnd, and removing the three copies of the constants along with RocketBlt's showBlast and its declaration.

Behaviour should be unchanged. Sounds stay with the callers, because they differ: MortarBlt plays "Boom1Snd" and RocketBlt plays "BoomSnd3". RocketBlt may still show two blasts, from hurt and again when it dies exploding, exactly as it does now. A test should check that effect 7 appears at half scale with a shake of 3 for each projectile. While I'm in the header, I'm also documenting hp/at/df and that vx/vy are in pixels per frame.